Plate entry is inconsistent between screens. The entry screen's plate box drops dashes, blanks and dots whether typed or pasted. The vehicle registration form's plate boxes do not. Also, the shared routine that turns a typed plate into its stored form removes dashes and blanks but lets a dot through. Plates printed "ABC.1234" should be stored as "ABC1234" everywhere, and every plate box should handle separators the same way.

Today armazena uppercases the text and removes only '-' and ' ', so "abc.1234" keeps its dot and then fails valida's pattern. The rule that a dash, blank or dot is no part of a plate already exists in a private separador and semseparador inside the entry form's source. That form's own plate-box class uses them, and no other screen can reach them. I am moving that rule into the plate module, next to mostra and armazena, and declaring both in its header. Then the plate box can move to a shared place, and the vehicle registration form can build its plate boxes from it. Keeping one definition avoids a second copy drifting apart from the first.

armazena then becomes semseparador followed by toUpper, which keeps the old results for dashes and blanks and adds dots. Separators are dropped anywhere in the text, not only between the letters and the digits. The typing-and-paste test cases probably belong in the shared key-test support, so that both forms can run them. Every row, with dash, blank, dot, no separator, or a pasted part, must come out as ABC1234.